Several test files each carry their own private copy of a helper that reads a whole file into a string in binary mode: the process runner, the webmail store tests, the CLI hostile tests, and the Dovecot IMAP tests. I want one shared helper in the test support code that every test uses, so the copies cannot drift apart.

Right now the process runner has its own `Slurp` in an anonymous namespace. It opens the file as a binary `ifstream` and builds a string from `istreambuf_iterator`. Three test files define an equivalent `Read` that takes an `fs::path`. They all do the same job. I'll put one `ReadWholeFile(const std::string&)` into the testsupport source, next to `MakeTempDir` and `RemoveTree`, because that is where the shared file helpers already live. Its declaration probably needs to go into the matching header so the runner and the tests can see it.

The runner then calls it for the `out` and `err` captures and no longer needs `<iterator>`. Each test file brings the helper in with a using-declaration in place of its local `Read`. Passing an `fs::path` to a `const std::string&` parameter should work through the implicit conversion on POSIX. Behaviour stays the same: a missing file still gives an empty string. The Dovecot tests also have local `Env`/`Port` helpers that should move to shared code. The existing tests that compare file contents already cover the helper, so I don't see a need for a new test.